Screen readers name the CVar logging choice on the PunkBuster first page only by its "Logging" caption. The server's own log setting is also called "Logging", so a user hearing the name cannot tell the two apart. The CVar one should be announced unambiguously as "CVar Logging".

Today pb_cvarlogging on page one is filled with its four items, "None", "Regular", "Var" and "Both", and nothing else names it. The front end probably derives its accessible name from the nearby caption. That caption reads as plain "Logging", which is also the word for the server's log elsewhere in the form. Across the form we are giving controls a spoken name wherever the caption alone is ambiguous, such as the map rotation limits, vote flags and Q4MAX auto actions. Control now carries a spoken_name that overrides the derived name, so I set it here to "CVar Logging". A short comment records why.

I am not renaming the visible caption, because the layout and sighted users are fine with it. pb_cvarwalk sits next to it but is probably distinct enough, though its name is worth a check. A test should assert that pb_cvarlogging's spoken_name is "CVar Logging" and that the item list is unchanged.